The report code, its output dialog and the benchmark are not laid out consistently. Some lines run past the column limit. Short case labels and one-line accessors sit on a single line. Trailing comments are padded to ragged columns, and includes are out of order. The files should be brought in line with the project's formatter so that later diffs show only real changes and the formatter check passes. Behaviour must not change.

This is a layout-only pass over the report header. The ReportRun constructor declaration runs past the line limit, so it needs to wrap with its second line aligned under the first parameter. The trailing comments on the ReportInput members are padded to a wide column that no longer matches what the formatter produces. They should sit two spaces after the longest statement, aligned only within their consecutive block. The comment on typeSection_ needs the same treatment. Nothing about declarations, defaults or member order changes. kBlank stays the default for totalStaticHead, and tableMargin_ stays 0.7.

The same formatter has to be applied to the sibling files, or the check will keep failing there. In the report source that means wrapping runReport's definition to match the header, breaking the switch cases onto separate lines, and re-flowing the label initialisers. The output dialog needs its include order fixed, its accessors expanded, and its long calls wrapped. The benchmark needs its includes sorted and its path expression wrapped. The only risk worth checking is the include reordering, in case any include depends on coming before another. Otherwise the existing tests and the PDF benchmark should produce unchanged output, and nothing new needs to be tested.